Opening the other program's database breaks when the code is built for Windows, and folder or file names with Japanese or other non-ASCII characters may not reach SQLite intact. The file should open the same way on every platform, whatever characters its path contains.

The OtherProgram constructor passes path.c_str() straight to sqlite3_open_v2. On POSIX that is a char string of native bytes. On Windows, std::filesystem::path uses wchar_t, so the call does not compile there. Switching to path.string() would compile, but it converts through the active code page rather than UTF-8, which SQLite expects, so Japanese folder names would be mangled. The platform layer that the rest of the store is moving onto already offers platform::utf8Path. KeyedFile, the ledger and the legacy mdb_open call are switching to it too. Using the same helper here keeps one conversion rule for every place a path is handed to a C library.

The flags, the close on failure and the thrown "open failed" message stay as they are. That message still builds its text from path.string(), which probably deserves its own look on Windows. The platform header has to be included. A test should open, and also create with create set, a database under a folder whose name contains non-ASCII characters. It should then confirm that the file on disk carries exactly that name.